Test helpers are duplicated across the test suite. This JSON depth test carries its own pthread-based routine for running a body on a small stack, while other tests repeat file read/write boilerplate. Shared test utilities should offer these once so each test stays short. Behaviour must not change: the depth test still runs its nesting checks on a 256 KiB stack.

Right now this test file defines its own runOnSmallStack in an anonymous namespace. It sets up pthread attributes with a 256 * 1024 stack size, starts a thread that calls the std::function through a void* trampoline, joins it, and destroys the attributes. The small stack matters: BoundedJsonDepth relies on unbounded recursion overflowing there, so a parser that recursed without limit would crash instead of passing quietly. The same helper is useful wherever other readers are checked against deep nesting, so I'm moving it unchanged into the shared test support files. It will be declared in TestSupport.hpp and implemented in the support source beside readFile, writeFile and ScopedEnv. The code stays the same, including the ASSERT_EQ checks. That means the support source now needs gtest and pthread.h, and this file no longer needs pthread.h.

In this file, the local definition goes away along with the includes of functional and pthread.h. I add an include of TestSupport.hpp and call test::runOnSmallStack from the parameterised test. The lambda's captures stay as they are. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper itself, which is the same as before. The existing depth cases remain the test that pins this down.